The content tool still paints every picture from a small fixed list of styles, takes its colours from a per-folder colour table, and falls back to the id as a button's label. That gives flat placeholder art, and a button's text can be unreadable on its own face. Pictures should instead be drawn from a named drawing recipe, with some recipes taking an argument and some reading art files kept beside the tables, plus an explicit caption. Any bad recipe, argument, missing art file or missing caption must stop the build, naming the table row at fault.

The fault test builds a scratch content folder for each case. It copies groups.tsv, colours.tsv, resources.tsv, files.tsv, fonts.tsv, sounds.tsv, music.tsv and particles.tsv, edits one cell in the named table, runs the tool, and checks that the failure message contains given fragments, usually the row's id in parentheses. The picture cases were written for the old columns. "style" set to "shiny" must report an unknown style. The extra rows added with "+" use "fill". IMG_NONE given "fill" must complain about transparency. Blanking the images/logo key in colours.tsv must report that colours.tsv has no colour for images/logo.

The reader no longer knows any of this. It drops the kStyles set and LoadColours and reads "recipe" and "caption" columns. A caption of "-" means none, "|" becomes a line break, and each picture carries its table location so later drawing faults can name the row. Recipes.h is now included, so the recipe checks probably live there, and some recipes draw from an art folder rather than from colours. So the test has to change with it. colours.tsv leaves the copied list, and the art folder is copied recursively into the scratch directory. Without it, every valid recipe that reads art would fail, and each case would trip on a missing file before reaching the fault it means to test.

I keep the test data-driven and do not write a separate test for each recipe. Each new rule is one more row in the existing table, and that covers the point that matters: every kind of bad input stops with the row named. The drawing itself, meaning how a button looks and whether its caption reads, belongs in the new art test, not here.

The new rows each target one fault. BTN_OK with recipe "shiny" must say "unknown drawing recipe shiny". Its recipe set to "-" must say there is no drawing recipe, with the "resources.tsv:" prefix, so an empty recipe is a reported fault and never quietly defaults. BTN_OK with caption "-" must say it needs a caption. BTN_X with "icon:spoon" must name the unknown icon. MH_1 with "sheet:nowhere" must name nowhere.txt, the file it looked for. MH_2 with "svg:../resources" must report "no file", so a path climbing out of the art folder is refused. IMG_CURSOR with plain "cursor" must say unknown cursor; I probably need to check how that recipe picks its cursor. In files.tsv, "backdrop:oak" must say the recipe takes nothing, which covers files.tsv paths as well as resources ids.

The inserted XX_EXTRA and BTN_OK rows change from "fill" to "plain". Otherwise they would fail on the recipe before the rule they test: not being in the name list, or being defined twice. IMG_NONE keeps its transparency check, now under "plain". The colours.tsv case is replaced rather than deleted, so the file count stays meaningful.

Beyond this test, the shipped tables need their style and label columns replaced by recipe and caption. colours.tsv has to go, the art folder has to exist in the content source, and the rows I edit (MH_1, MH_2, BTN_X, IMG_CURSOR, images/logo/bg.png) must start out valid, or the test finds an earlier fault.